When a single-instance connection finishes receiving its hand-over message, the server code stops the socket's receive timeout. It finds that timer again by looking it up through a name string on the socket's children. This is indirect and fragile. A rename, a typo, or another child with the same name would quietly leave the timer running, and it would then abort a socket that has already been handled. The timer that gets stopped should always be the exact one created for that connection.

Right now AcceptConnections creates a single-shot QTimer as a child of each incoming QLocalSocket. It gives the timer the object name "receiveTimeout" and connects its timeout to QLocalSocket::abort. Once ReadMessage has buffered the full header and payload, it disconnects readyRead and calls findChild<QTimer*> with that name to stop the timer. The timer and the lookup share nothing but a string literal. If the lookup ever fails, the if silently skips the stop, and the socket is aborted after Timing.ReceiveWaitMs even though the message arrived. The lambda already captures socket and buffer, so capturing the timer pointer as well is the obvious fix. I'll pass it to ReadMessage and stop it directly, and drop setObjectName.

The raw pointer is sound because the timer's parent is the socket, so it lives exactly as long as the socket that ReadMessage is given. I'll note that in the header declaration next to the new QTimer parameter, and add a QTimer forward declaration there. Both call sites need the new argument: the readyRead lambda and the immediate call made when bytes are already available. A test should deliver a complete message, then wait past ReceiveWaitMs and check that the socket is not aborted. A second test should check that a connection which never sends enough data is still aborted.